The demo database tool only writes an embedded database file, and `--out FILE` is required. Trying the program against a real PostgreSQL server means moving the demo data there by hand. I want the tool to also fill a PostgreSQL database with the same demo reports and statistics, either from a fresh build or from a demo file that already exists. Without an explicit request to replace them, it should refuse to overwrite tables of ours that the server already holds. A bad connection or an already-loaded database should be reported before the long build starts.

Today the tool parses `--out`, `--seed`, `--until`, `--days` and `--per-day`. It refuses to run without `--out`, calls `buildDemoDb`, and prints a one-line summary and the demo login. Any `std::exception` becomes an error message with exit code 2 through the `bad` lambda. Nothing here talks to a server. The schema generator has one hard-wired form, with embedded column types and `IF NOT EXISTS` on every table and index.

I don't want a second data generator that writes straight into PostgreSQL. I'll keep `buildDemoDb` as the single source of the data and copy the finished file into the server with a loader, `loadIntoPostgres`. That gives `--from` almost for free, since an existing demo file loads the same way.

For the server's tables I'll let the existing script builders take a `SchemaDialect` instead of keeping a hand-written PostgreSQL schema beside them. The dialect carries three things: a column-type function, an optional index-name hook, and whether to emit `IF NOT EXISTS`. The name hook is probably needed for PostgreSQL's identifier rules. With `IF NOT EXISTS` left off, existing tables don't get passed over silently. The embedded path keeps its own dialect, and the no-argument `tablesScript` still appends the DUAL view, so the embedded output should come out as before. That is worth confirming.

In `main`, `--pg CONNINFO` adds the server step, and `--out` becomes optional when `--pg` is given. Without `--out` I build into a `QTemporaryDir` under the temp path, which is removed afterwards. If that directory can't be created, I fail through `bad`. The summary line then names "(temporary file)" rather than a path nobody can open.

Several option mixes must be refused with code 2. `--replace` and `--from` without `--pg` are rejected. `--from` together with `--out` or any build option is rejected too, because those options would be silently ignored. Before building, and only when `--replace` is absent, I call `checkPostgresTarget`, so a refused connection or tables already present show up before minutes of work. A missing `PostgresTablesExist` catch ahead of the generic one would lose the hint, so I add it; it appends a Korean note telling the user to pass `--replace`. That relies on `PostgresTablesExist` deriving from `std::exception`, which I need to make sure of in the loader. The rows-per-second figure divides by `std::max(l.seconds, 0.001)` so a very fast load can't divide by zero. The help text asks for the password through `PGPASSWORD` or `~/.pgpass`, not the command line.

Tests should pin down several things:
- the exit code 2 and message for each refused combination: `--replace` alone, `--from` alone, `--from` with `--seed`, and neither `--out` nor `--pg`;
- that a run with only `--pg` leaves no file behind;
- that a second load without `--replace` is refused before any build output appears, and with `--replace` succeeds;
- that the row count the loader reports matches the rows in the source file;
- that the embedded `tablesScript()` and `indexesScript()` text is unchanged by the dialect refactor.